The test helper that checks whether a message box is as wide as its longest line gives false failures. The app now shows the system's own message box and widens it just after it appears. The helper measures only once, so it can catch the box before it is widened and report a control narrower than the text. It should keep checking until the text fits, and if it never fits within a few seconds, report the last measurement.

Today BoxFits waits for the box and its text control. It builds the system message font from lfMessageFont and reads the text once. It splits the text on newlines, takes the widest extent from GetTextExtentPoint32W, and reads the control's client width once. Then it prints both. This worked while the notice was our own dialog, laid out at its final width from the start. Now the box is a real message box that gets resized after it shows, so a single reading can land before the resize. A fixed sleep would be slow and still racy. Instead I'll run the measurement inside WaitFor with a 5000 timeout and use widest <= width as the condition. That way it returns on the first fitting reading, or keeps the last pair when time runs out.

Each attempt re-reads the text, resets widest and re-reads the client rect, so the printed pair always comes from the same moment. The DC and font are created once, around the loop, and released after it. The helper still returns 0 either way; the caller compares the two printed numbers. The app measures with the control's own WM_GETFONT through DrawTextW, while the helper uses the system message font, so I should probably check that the two agree at non-default DPI. A test should show widest <= width for a long Japanese or path line. For a line too long for the screen, the app clamps the box to the work area, so the helper should report the shortfall after the timeout rather than hang.